A screen reader has no meaningful name for each page of the burn carousel's tabs. Each page's heading should be exposed in page order and translated into the current language, so that assistive technology can announce the carousel's tabs by the headings the pages actually show.

Today `recompute()` in BurnCarouselViewModel reads the translator from `tProvider` and updates only `swipeHint_`. Nothing in the view model gives a per-page label, so the pager has nothing to hand to accessibility. I am adding a `headings` QStringList property on the `changed` signal, filled in `recompute()`. I read the translator once and reuse it for the hint and for every heading. I keep a static array of translation keys in page order: "youBurn", "sleepCosts", "whatIfCancel" and so on, through "shareThePain". These are the headings in sentence case, as each page shows them. I clear and rebuild `headings_` on each recompute, so a language switch refreshes them together with the swipe hint.

The risk is that the key list drifts out of step with the pages. So I add a `static_assert` that the array's size equals `std::tuple_size_v` of `burnViews`. That needs `<iterator>` and `<tuple>`. The assert catches a changed page count, but not a change in page order. A test should check that `headings` has `count()` entries, that each is non-empty, and that the entries change when the language changes.